Several tests put a googletest assertion macro such as EXPECT_TRUE directly under an unbraced if. The macros expand to their own if/else, so such lines risk a dangling-else misparse and draw compiler warnings. Every conditional assertion should get explicit braces, with the tests checking exactly what they check now.

In the Speichern fault test, the check that a folder is still a directory runs only when f.ordnerDa differs from Ordner_. It is written as a bare if followed by EXPECT_TRUE on one line. EXPECT_TRUE expands into a statement that contains its own if/else. Compilers flag that shape, and it becomes a trap once someone adds an else. I wrap the assertion body in braces. The condition stays the same, so behaviour does not change. A project-wide warning fix or a different macro form would be heavier, and braces are simply the plain way to write it.

The same pattern appears in other test files too: the window test, card printing, the symlink save test, the message window and the text fitting tests. Each of these gets braces in the same way. A few multi-line ifs under for loops that lack braces also need them. Nothing new needs testing. The existing tests should pass unchanged, and the build should stop warning on these lines.